The shared library exports every look-angle, topocentric, aberration, Earth-obstruction and mobile-sensor-velocity helper in this header, along with the frame, nutation/precession and covariance-rotation helpers in neighbouring headers. They are implementation details, but today they sit in the public ABI. Any change to their signatures becomes a binary-compatibility concern, and they crowd the exported symbol table. These routines should stop being visible outside the library. Only the entry points another component really links against should stay exported. Behaviour and source-level declarations for code inside the library must not change.

Every declaration in this header is currently prefixed with WENDREL_EXPORT, and the header includes wendrel_export.h only to get that macro. The affected functions run from rotmtxt_sez, radec2lvec, azel2lhvec and computeazel through getlad_equatorial/getlad_horizon, radec2azel/azel2radec, eci2topocomps, rae2eci, the two aberration routines, the three earthobstrangles overloads and computemobilevel. Because of the macro, each one ends up in the shared library's dynamic symbol table, even though they are building blocks for higher-level code and not something a consumer should bind to.

The cause is simple: the export macro was put on everything and never limited to the intended interface. So I will drop the macro from each declaration here and remove the now-unused include. Nothing else in this header uses the macro. If Frames.hpp or AstroTypes.hpp happen to pull it in transitively, that does no harm. The declarations otherwise stay as they are. The default ratemode = 0 on eci2topocomps and rae2eci stays, and all three earthobstrangles overloads keep their parameter lists. Code inside the library compiles and links exactly as before. Only visibility from outside changes.

One alternative is to keep a macro on everything and just rename it. Another is to add a separate "internal" export level. Neither helps, because the aim is a smaller surface. In the precession/nutation header I do keep one symbol reachable: rotdate2j2k gets WENDREL_SIBLING_EXPORT, because a sibling component links against it. For this header, my reading is that no sibling needs any of these functions, so plain removal is right and there is no need to mark them for sibling use. I still have to confirm that by searching the sibling components and any bindings for calls to these names. If one turns up, it gets the sibling macro rather than the public one.

The edge cases are about linking, not numerics. Unit tests that call computeazel or earthobstrangles directly will fail to link against the shared library once these symbols are hidden, if the build uses hidden default visibility. I need to check how the test targets link. They probably need to link an object or static form of the library, or be compiled into it. On Windows, dropping the dllexport means the same thing for any consumer using the DLL. I also need to check whether the definitions in the matching source files repeat WENDREL_EXPORT. If they do, they must be stripped too, or the declarations and definitions will disagree about attributes.

The same change runs through the frame-conversion header (eci2efg, polar motion, llh2efg and so on), the covariance-rotation header and the precession/nutation header. I want those done together so the exported set shrinks consistently, and so no header is left including wendrel_export.h for nothing. Any install rules or documentation that list these functions as public API should be updated as well.

For tests, the computational results should not change, so the existing numeric tests for look angles, topocentric components, aberration and obstruction should keep passing as they are, once they link. What is worth adding is a check on the exported symbol list of the built shared library. It should assert that names like radec2azel, eci2topocomps and earthobstrangles are absent, and that rotdate2j2k and the intended public entry points are still present. That keeps the macro from quietly coming back.